Every form that stores what it shows should give its save button the same object name. Today the data form's "&Lagre" button is called "LagreButton", so tests and the main window would need per-form names to find and click it. One shared name is wanted.

The shared header for the form buttons today only declares AddOkCancelButtons, which builds the "O&k"/"&Avbryt" row with the object names "OkButton" and "AvbrytButton". Save buttons are set up by each form on its own. TDataForm creates its "&Lagre" button and names it "LagreButton", and its test looks the button up by that literal string. Nothing ties the name to other forms, so each form could pick its own name and every lookup would have to know which one.

I'll put one inline constexpr name, kSaveButtonName = "SaveButton", in this header beside the button helper, and update the header comment to cover it. A constant fits better than a second helper function because each form still lays out and connects its own save button differently, for example "&Lagre" or "Lagre" as the label. TDataForm sets the constant as the object name. Its test has to look up "SaveButton", and it should check that clicking it writes the typed value. Any other forms with a save button probably need the same edit, and I still need to look for them.